The mergeTable test writes a brand-new recording for every row of its file table. With around a hundred entries, that dominates the suite's runtime. The test should run much faster, while each table entry still stays a distinct file named by its position in the table.

Right now mergeTable calls Recording(container, frames.at(i), "-%1".arg(i)) for every index. The suffix makes each call produce a separate file, which is what the test needs: the tag is the file's place in the table. But it also means every entry is encoded from scratch even when the frame lengths repeat. Generating recordings is the expensive part, so a large table spends most of its time writing nearly identical files.

Instead I'll call Recording(container, frames.at(i)) without the suffix, so one source is produced per length, and then copy it next to itself as completeBaseName-i.suffix. Copying bytes is cheap compared with encoding. The paths stay distinct per index, so the merge still sees separate files in order. I guard with QFileInfo::exists before QFile::copy, because QFile::copy refuses to overwrite and a leftover copy from an earlier row or run would otherwise fail the QVERIFY. This probably relies on Recording caching by length, which still needs a check.